When a task's serializer is the plain HTTP serializer, which only validates the response and passes the body through, completion still hops to a shared processing queue and back before the handler runs. The completion notification is also always posted on the main queue, even with no observers. Both waste work on every request. The fast path should skip these hops without changing what callers observe.

Today the task delegate always sends serialization to the concurrent processing queue and then dispatches finish onto the completion queue inside the completion group. It then always posts "com.razudude.networking.task.complete" on the main queue. For the plain HTTP serializer that work is one validation and a copy of the body, so the queue round trip costs more than the serialization does. I'll have the serializer report whether it is pass-through. It must be true only for the exact base class, checked with typeid, because a subclass may override the parsing and do real work.

When the flag is set, the delegate runs the serialize closure inline on operationQueue() rather than posting it. The notification is posted only when hasObservers says someone is listening. Handlers then run sooner. That could let a handler look the task up while its delegate is still in the table, so the manager must remove the delegate before handing on the completion. The header comments need updating to describe the inline path and the observer condition. A test should pin that the flag is true only for the plain serializer, and false for a subclass and for the JSON, image and compound serializers.